Overload resolution mishandles double arguments. GLSL allows float to be promoted to double, but a double must never be narrowed to float implicitly. A double value, whether a literal with an `lf` or `LF` suffix, a double variable, a double expression or a dvec, should only match a double parameter. When a function has just a float overload, a call with a double argument should fail with the usual "unknown function" error, for example `unknown function u(f64;)`. Today such calls seem to be accepted or to pick the wrong overload, which makes compiled shaders behave differently from the reference.

The existing OverloadChoice cases show how resolution behaves now. A float argument can reach a double parameter, and an exact match beats a conversion. Two overloads that each need one conversion give an error such as "ambiguous call of function c(f32;f32;)". What I need to check is the other direction. Probably the conversion table, or the cost ranking, lets f64 become f32. It is also possible that a `1.0lf` literal is typed as float, so it never takes the double path at all. Either fault would accept `u(1.0lf)` when only a float `u` exists, and the literal fault would also send `p(1.0lf)` to the float overload. I want the conversion check itself to refuse narrowing, so that no double candidate ever counts as viable for a float parameter. Giving such candidates a higher cost would not be enough, because the lone-float-overload case would still resolve when it must not.

Several edge cases matter. Both `lf` and `LF` suffixes must produce an f64 literal, and so must a negated literal like `-2.5LF`. Arithmetic between a double and a `2.0lf` literal has to stay double. Vectors follow the same rule: a dvec2 argument must not reach a vec2 parameter, and the error should read `unknown function v(f64v2;)`. Mixed arguments are the subtle case. `h(1.0lf, f[0])` can only use the all-double overload, because narrowing makes the float one non-viable, so it is not ambiguous. `h(f[0], 1.0)` stays an exact float match. Explicit constructors such as `float(d)` and `double(f[2])` must still pick their own overloads.

The tests should pin down both parts. The new error cases go into OverloadChoice, with their exact messages. A separate run test compares the compiled results against the reference through expect_same_run, and writes each call's chosen overload index into `n`. That way a wrong choice shows up as a different value, not as a silent pass.